Two tests, one about a double click on a layout in the "New multiview" dialog and one about doing the same through a switch, repeat the same dozen lines of setup. Each opens the dialog from slot 0 and then searches for a layout whose middle lies over another card's "New multiview" placeholder. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that setup to live in one place in the shared fixture, with both tests keeping exactly the behaviour and failure messages they have now.

Both tests start the same way. They click slot 0's placeholder, turn twice, and assert the dialog is open. Then they gather the "aspect-item" elements under "modal-new-multiviewer" and loop over the layouts and over slots 1 to 5. The first layout whose centre lies inside one of those slots' placeholder is kept, and so is that slot. Because the inner loop stops once a layout is chosen, the result is the first layout in order, paired with the first matching slot. After that, each test asserts that a layout was found and goes on with its own clicks.

I'll lift this into a protected helper on the fixture, next to DialogOpen and Contains. It will return the chosen layout, or null, and hand the slot back through an int reference. Returning straight from inside the nested loop gives the same first-match result as the old flag-guarded loop, with less code. Each test keeps its own ASSERT_NE and message, so a missing layout still reads the same.

One thing changes in character. gtest's ASSERT macros need a void-returning function, and this helper returns a pointer. So the dialog check inside it has to be EXPECT_TRUE. If the dialog fails to open, the test is still marked failed, but the helper goes on to search. Most likely it then finds nothing and returns null, and the caller's ASSERT_NE stops the test. I can live with that. Splitting the helper into a void opener plus a finder would keep the hard stop, but both callers always need the two steps together, so one call reads better.

There are a few edge cases. When no layout matches, the helper leaves the slot variable at its loop-exit value instead of the caller's -1. That value is never read, since the null assert stops the test first. The slot search still covers only slots 1 through 5, as before. I also need to confirm that both fixtures, InputBeforeShown and the parameterised DoubleClickThroughASwitch, can reach the helper. Probably they share this base class, but I should check before relying on it.

No production code changes with this. The tests themselves are the check: both must still pass and still find a layout over another card. If they pass as before, the extraction has kept what they pin down. A double click on such a layout makes one multiview and opens no dialog from the card underneath.